The waiting-lane test, which checks that one client's hanging downloads hold up no other client and stop when that client disconnects, is written inside the body of the preceding SharedDriver test instead of standing on its own. The braces are off by one, so the earlier test never closes where it should. The test file should build, and this scenario should run as its own independent test under its existing name, with the earlier test's checks left exactly as they are. That way the coverage for the waiting lane actually counts.

The SharedDriver test UnfinishedLinesOfClosedConnectionsAreDropped ends with an ASSERT over a poll that counts "closed the connection that holds the most" in the log. Right after it, still at the indentation of that test's body, sit the comment and the TEST(WaitingLaneTurns, AClientsHangingDownloadsHoldUpNoOneAndGoWithIt) block. The brace that would close the SharedDriver test is missing. The brace after the waiting-lane body closes the TEST, and the next one meant for the anonymous namespace ends up closing the fixture test. So the whole waiting-lane test is nested inside another test function.

That cannot work. The TEST macro declares a class and then defines its TestBody member out of line. A member of a local class cannot be defined that way, so the file probably fails to build. Even if it somehow built, a test declared inside another test would not register the way the rest of the suite does. The brace counting also leaves the namespace one brace short. The root cause is a single misplaced closing brace, not anything in the test logic.

The fix is to close the fixture test right after its ASSERT and move the waiting-lane test out to namespace scope, dedented one level. Keeping the waiting-lane test as a plain TEST, not turning it into a TEST_F on the SharedDriver fixture, matches its design. It builds its own HeadlessProcess from QUORRIN_HEADLESS_BIN, its own ScopedEnv with proxies cleared, and two FakeHttpServer instances, so it needs nothing from the fixture's shared process. Folding its assertions into the earlier test would mix two unrelated scenarios and share process state between them, so I won't do that either.

The body itself stays as it is. There are still 100 downloads queued against a silent server, and a poll waits until exactly kShare, 16, requests reach it. While those hang, the other connection's api_fetch to the prompt server returns 200 with "at once". The closed counter stays at 0 and the request count stays at 16. After downloads.reset(), a poll waits for closed to reach 16. Then app_get_version on the other connection must succeed, and the silent server must still have seen only 16 requests, so none of the queued downloads ever started. Re-indenting means clang-format will rewrap the long skills_download send call, but the JSON it builds, with cmd, args and a source of base_url plus "/d", the index and ".zip", is unchanged.

For edge cases, the closing of the fixture test must come after its existing ASSERT_TRUE and streamed-output message, so that test's checks stay exactly as they are. The file must end with the test's brace followed by the namespace's closing brace, so the braces balance. Nothing else in the file should depend on the test having been nested, and the build configuration for this test binary probably needs no change, though that is worth a quick check.

There is no new behaviour to pin down here. The test itself is the pin: once it builds and registers, it asserts the per-client share of the waiting lane, that other clients are not held up, and that a client's hanging and queued downloads go with it. I'd confirm after the move that both SharedDriver.UnfinishedLinesOfClosedConnectionsAreDropped and WaitingLaneTurns.AClientsHangingDownloadsHoldUpNoOneAndGoWithIt appear as separate tests in the list and run independently.